On Linux the popup still speaks in macOS terms. Its header says "Setup Required" and its button says "Accessibility Required" even on an X11 desktop, where there is no Accessibility permission to grant. It also has nowhere to show a one-time set-up message, such as GNOME asking the user to log out and in once. The popup should name the desktop in use and its state, for example "X11 (Openbox): Not available" or "Ready". It should also show a set-up notice in the run that reports one.

Right now the popup tests expect "Setup Required" as the header text and "Accessibility Required" as the button when the session is untrusted. That wording comes from the Accessibility permission model. The fixture now reports an X11 session running Openbox through x11DesktopAccess, and the daemon's permissions carry a setup notice. So the popup should say what the desktop access report says. When the session is not trusted, the header reads "Not available" and the button reads "X11 (Openbox): Not available". When it is trusted, the header reads "Ready". I considered relabelling the strings inside the old permission row instead. I'm not doing that, because the settings page already moves to a Desktop section built from the same report, and the popup should agree with it.

One edge case matters here. The header's "Ready" must not be confused with a layout card's "Active" state, so the trusted-layouts test checks that "Ready" is present and "Active" is absent. For the notice, I give UiFixture a setup notice and wait until permissions are granted. The popup must then expose that exact notice text as StaticText, and a new reference grab, popup-setup-notice, captures how it looks. The popup-setup-required grab probably needs regenerating too. The daemon test already covers that the notice is shown only once, so here I only check that it appears in the run that reports it.